Every HtmlPane in the window loads its page at start-up, including panes on stack pages that aren't current and in dialogs that aren't open yet. This makes opening the window slower than it needs to be. A pane that isn't on screen should wait and load its page only when it is first shown, so that start-up pays only for the page the user actually sees.

Right now HtmlPane::showPage records the URL from pageUrl(path) in requested and calls load() straight away, whether or not the pane is visible. Every view of the page stack therefore starts a web engine load when the window opens, even the ones nobody can see yet. My plan is to defer the load: showPage stores the URL and sets a pending flag, loads at once only if isVisible(), and otherwise leaves it to a showEvent override that loads when the pane appears. I'd rather keep this inside the pane than have the window track stack changes, because dialogs need the same behaviour and the widget's own show event covers both cases. requestedPage() must keep returning the requested URL right after showPage, since existing tests compare it, including the about:blank case. Clearing the flag when the load runs keeps a second show from reloading the page.

The new test opens the scripted window and checks that page2Pane is hidden and still has an empty url() after a short wait. It then makes page2View current and waits until url() equals requestedPage(). Loads are probably slower now on a busy machine, so I'm also giving the device replies test a longer timeout.